Double-clicking a saved worksheet (.rtf) on the desktop, or running "zephyra FILE.rtf", does not open it. Today any argument other than the known commands only prints usage. The program should open the worksheet straight in the viewer, as "Open Saved Worksheet" does, skipping the splash. An unreadable file should be reported, followed by the main menu.

Right now `showStartWindow()` takes no arguments. It always puts up the full-screen SplashBack, which leads on to the main menu. The only path into the viewer with a saved file is `openSavedWorksheet(from)`. That function runs the file dialog, sets `ActivitySettings` (openFileName, activityType OpenedFile), builds the viewer and calls `openWorksheet(path)`, deleting the viewer if the file can't be read. I don't want to duplicate that logic for startup. So I'll split everything after the dialog into its own function, `openWorksheetFile(path, from)`, and let `from` be null because nothing exists yet at startup. `showStartWindow` then takes an optional worksheet path that defaults to empty, so existing callers keep working. When a path is given, it returns the viewer, or calls `showMainMenu()` if the file can't be read. The doc comment has to say that `from` stays when reading fails. The comment in the implementation no longer talks only about the main menu.

`main` needs to parse a file argument and pass it in. Tests should check several things. The returned window is the viewer. No splash appears. The activity settings are set. The window title is "Loaded Worksheet". The answer key is unavailable, there are no unsaved edits, and no prompts are shown. Leaving the viewer reaches the main menu. For a file that isn't RTF, a missing file and an empty file, the message should come before any other window is visible.